Opening a long list still makes the grid wait for a count of up to a thousand rows before the first page shows. When the user changes the query or the search while a full count is still running, the old count goes on using a server connection, and its result is simply thrown away. The text typed in the search box is written into the statements as literal text, not passed as bound values. I want three things. The first page should appear without waiting for any count. A stale count should be stopped on the server. Search words should travel as bound values in every statement the list runs.

Today the page read and a count go together. `boundedCount` asks the server for up to `kCountCap` rows on the main connection, and `setTotal` stores that number. A list longer than the cap shows "kCountCap+" and gets a full count on a worker connection, which arrives through `countArrived`. `countExact` is true when `total_` is within the cap or `exactTotal_` is set. So every query pays for a bounded count before the user sees anything. `countGeneration_` probably only discards results that come back late; the server still runs those counts to the end.

For the count, I'll take it off the page path entirely. If the first page comes back short, the loaded rows are the whole list and the count is exact with no extra statement. Otherwise `startCount` launches the full count after the page is shown, and `totalCount` reports the loaded rows until then. That makes `countExact` simply `exactTotal_ >= 0`. To stop an old count, a generation check alone is not enough, and I don't expect to be able to cancel a QSqlQuery from another thread. So the worker reads its own `CONNECTION_ID()` into shared state, and `cancelCount` issues KILL QUERY for it from the main side. That state is held by a shared_ptr so it outlives either side, and it carries atomic connection-id, cancelled and finished flags. `kCountCap` and `offset()` stay declared, but I need to check whether the cap still means anything to the offset and the status text.

The search moves out of the WHERE text into an `SqlCond` member. `whereCond` ANDs its text onto the base condition. Every statement then goes through one `run` helper that reports the SQL to `onSql` and executes it with `ExecBound` and the search's values. `condition()` gives commands over "the rows of the list" the same text-plus-values pair. The count job must carry the values too.

Edge cases. The "?" marks must line up with the values, so every statement that embeds `whereCond` has to bind exactly the search's values. An extra condition appended after it, such as the keyset condition from `condAfter`, must not add marks of its own; I still need to look at that and at `boundedCount`. Cancellation can also come before the worker has even opened its connection, so the cancelled flag is checked before `open` and again before the count runs. A killed count surfaces as an `SqlError` and becomes -1, which the list must not take as a count. After the worker has finished, its connection id must not be killed, since it may belong to someone else by then; that is what the finished flag is for.

Tests should cover these cases:
- A list shorter than a page is exact at once and starts no worker.
- A longer one reports its loaded rows with `countExact` false until `countArrived` fixes it.
- Search words holding quotes, backslashes or percent signs find the same rows in page reads, locates and the count.
- A new query issued during a running count ends the old count on the server, and its late result never changes `totalCount`.